Host tools have no way to learn which settings a fake tracking stream accepts without reading its source. Its configure() reads "fps" plus a repeated "Devices" block in which each sub-block is named after a device type (oscillating, sweep, constant) and carries type-specific keys. None of this can be listed or checked from outside. The stream should describe these settings the same way other configurable objects now do: every key, a default, and a short label, with units where they matter. A settings editor or validator could then offer and check device blocks without special-case code for this stream.

Right now FakeTrackingStream has configure() and configuration(). configure() walks the Devices sub-blocks and logs "Ignoring unknown device kind" for names it doesn't recognise. Configurable now has a virtual describeSettings() that adds one SettingsSchema entry per registered parameter. For this stream, that base version covers only "fps". The device blocks are not parameters at all. They are read by hand in configure(), so a host calling describeSettings() on this stream would see no Devices at all. FakeImageStream and FakePolyDataStream are gaining their own overrides for the same reason, so this one should follow their pattern. I call TrackingStream::describeSettings first, then add what configure() reads beyond the parameters.

Under the schema I add a kDevicesBlock sub-block marked with a "repeated" attribute and a label saying blocks are named after the device type. Inside it goes one sample sub-block per device kind. I take the defaults, all but enabled, from default-constructed OscillatingDevice, SweepDevice and ConstantDevice instances and not from literals, so the schema can't drift from the real defaults. The keys every device shares (name, enabled, speed) go through a small lambda so they are written identically for each kind. The sweep's angleAmplitude and baseAngle are stored internally in radians, but the labels present them in degrees, so I convert with a local degrees factor. I still need to confirm that configure() really reads those two keys in degrees; if it reads radians, the conversion and labels are wrong. Speed is labelled radians per simulated second. A null schema returns early, matching the base.

The header comment should state that the override covers "fps" and the repeated Devices block. A test should check four things. First, the schema holds fps. Second, it holds a Devices block with repeated="true" and exactly the three device sub-blocks. Third, each sub-block has the shared keys plus its own keys. Fourth, the sweep angle defaults equal the device defaults converted to degrees.